Building records for a large local library is slow: every record made from a path converts that path into a file URL up front. Most records are never asked for their URL, so this work is mostly wasted. Listing big folders should get cheaper without changing what any record reports.

Right now `FileRepresentation` holds `fileURL` as a public `QUrl`. `forPath` fills it at once through `QUrl::fromLocalFile`, and `path()` converts that URL back with `toLocalFile()` every time it is called. A local record is really known by its path, so I want to store the path and build the URL only when someone first asks for it. I'll do that behind a `std::once_flag` so that readers on any thread get the same value. That forces the field into an accessor pair, `fileURL()` and `setFileURL()`. Every place that reads `item->fileURL` then has to become a call: this controller's select-row code, the collapse and header logic, the view controller, search, note metadata, and the tests.

I could keep a public field and fill it in lazily some other way, but a public member can't run code on first read. The accessor is the only clean hook. `hasFileURL` must also count a record that has a path but no built URL yet. `path()` now returns a cached reference instead of converting each time. Tests should pin down two things. First, the `fileURL()` of a path-made record still equals `QUrl::fromLocalFile(path)`. Second, `setFileURL` and a non-local URL keep `path()` consistent.